The terminal program speaks only English, even where the user's locale is Chinese. The help text, the not-signed-in line and the errors from handing downloads to an aria2 daemon are all fixed English strings. The errors include the daemon being unreachable, a refused secret, a bad address, a rejected or lost task, and a malformed answer. Users with a Chinese locale, in either the zh_CN or zh_TW form, should see these messages in Chinese. Other locales and the plain C locale should keep English. Choosing the language should follow the usual order of LC_ALL, then LC_MESSAGES, then LANG.

In this file, `cause_of` turns each `RpcErrorKind` into a fixed English phrase and sometimes appends the daemon's detail after ": ". `download_on_daemon` prints "tarrow-cli: the aria2 daemon at %s: %s" at two places: once when `client.version()` fails, and once in the `lost` lambda when the daemon fails as a whole. None of these strings passes through a translation layer, so a Chinese locale still prints English. The same is true in the login command and in the sign-in hint `kSignInHow`.

I mark each user-facing literal for gettext using the `_()` and `N_()` macros from a shared `cli/messages.h` header, and include that header here. In `cause_of`, `_()` returns a `const char*`, so I wrap each result in `std::string` before concatenating the detail. The detail itself is the daemon's own text run through `ansi_to_utf8`, so it is not translated. The fallback "unknown error" gets the same treatment. For the fprintf calls I translate the whole format string, including the "tarrow-cli:" prefix and the "%s" slots. That way a translator can reorder the text or use full-width punctuation; the Chinese test expectation for the not-signed-in line indeed uses "：". Where a message has no arguments, as in the login command, I print it through "%s" so the translated text is never read as a format. `kSignInHow` is a constexpr constant, so it takes `N_()` to be extracted without being translated at that point. Whoever prints it still needs `_()` at use, and that call site needs a look.

The locale rules need care. LC_ALL overrides LC_MESSAGES, which overrides LANG. A LANGUAGE list such as "zh_CN:en" must not bring Chinese back when the effective locale is C or de_DE. Glibc already ignores LANGUAGE under the C locale, but it would honour it under de_DE. So whatever sets up messages probably has to decide on Chinese from the effective LC_MESSAGES locale itself. I still need to check how the message catalogue is found, since the test points XDG_DATA_HOME at an empty folder and still expects Chinese. That suggests the catalogue is built into the program or located next to it, not looked up under the data directories.

Tests should pin the matrix: zh_CN and zh_TW through LANG; LC_MESSAGES winning over LANG; LC_ALL winning over both; en_US LC_ALL beating Chinese below it; de_DE, C and empty giving English. Each case should check both the help text and the exact not-signed-in line. Existing tests compare English text, so the shared test environment should force LC_ALL=C.UTF-8 so they stay stable whatever the machine's locale is.